The archive readers set the TZ environment variable the first time one of them opens. By then other threads may already be running and reading the environment, and setenv races with them. The time zone should still be settled once, so conversions stop rereading /etc/localtime, but without that race.

Today the archive code calls SettleLocalTimeZone from OpenReader. Under a call_once it sets TZ to ":/etc/localtime" when TZ is unset. This keeps glibc from checking /etc/localtime again on every mktime. The trouble is timing. The first reader can open long after the engine has started its threads, and setenv is not safe against other threads calling getenv or localtime. The call_once only stops the setting from happening twice; it does nothing about readers in other threads. The fix is to do it in main, first thing, before the window root or anything else can start a thread.

The behaviour stays the same: only when TZ is unset, overwrite flag 0, and the same zone glibc would choose anyway. So a user's own TZ is still respected. I need cstdlib for getenv. The helper and its call in OpenReader go away. The archive library is probably used elsewhere, such as in tests or other binaries, without this main. That is still correct there, just slower, so I should check whether those callers matter. A test can assert that TZ is ":/etc/localtime" after startup when it was unset, and untouched when it was set.